When a PDW load processes more rows than fit in 32 bits, the "Load completed" log line reports wrong counts, because the totals from dwloader's status lines are cut down or wrap. The logged read and loaded counts should match what dwloader wrote, even for very large loads.

Today NumberAfter parses the digits after each marker with strtol and casts the result to int32_t. AuditResult keeps processed and rejected as int32_t and adds each status line onto them. The completed message formats both counts with %d. So a line reporting 3000000000 rows is truncated, and several lines whose sum passes 2^31 wrap. I'll widen the counts to 64 bits end to end. I'll read the digit run with from_chars, which returns 0 when there are no digits or the value is too large, rather than saturating like strtol. Each addition goes through an overflow-checked add, so a sum past 64 bits keeps its previous value instead of wrapping. The format becomes %lld with long long casts.

A test should feed two status lines: 3000000000 processed with 1 rejected, and 4294967296 processed with 0 rejected. It should expect "7294967296 rows read, 7294967295 rows loaded." That pins down both parsing above 32 bits and 64-bit summing.